The yield, display and contour option dialogs each carry their own copy of the same attach-and-copy logic: a working pointer, a target pointer, a private copy of the window's settings and a guarded view pointer. This duplication should go away, so that all three behave the same and a fix in one place reaches all of them.

Today CYieldOptionsDlg holds m_working, m_target, m_copy and a QPointer m_view. Attach stores the settings pointer and the view. LoadFromSettings returns early when nothing is attached, copies *m_working into m_copy unless m_working already points at the copy, records the original in m_target, redirects m_working to m_copy, and then refreshes. GetView and GetWorkingSettings just expose m_view and m_copy. The contour and display dialogs repeat this almost line for line, and the contour one differs in using CContourSettings and in calling ComputeInterval before RefreshControls. So I want a small template base, CAttachedSettings<T>, that owns those four members and provides Attach, GetView, GetWorkingSettings and a TakeAttachedSettings step that returns false when nothing is attached. I prefer that to a shared non-template helper, because the settings type differs between dialogs.

Each dialog inherits from the template next to CModeless_Rollup_Dialog. LoadFromSettings keeps only what is specific to that dialog, and the yield dialog calls Refresh(false) only when TakeAttachedSettings succeeds. The members have to stay reachable under the same names, because the display and contour code still reads m_copy directly. Calling LoadFromSettings a second time, when m_working already points at m_copy, must not copy the copy onto itself or change the target. A test should cover that case, the case where nothing is attached, and apply writing back to the original settings.